Error and information message boxes in the console are built by hand in many places. Each call site repeats the caption text ("Помилка", "Повідомлення") and a raw numeric style code such as 0x2010 or 0x2040. The main form keeps its own caption helper, and the goods dialog keeps its own field-error wrapper. Any change to how an error box looks means hunting down every copy, and the copies can drift apart. The same kind of message should look the same everywhere, and new code should not need to know the magic numbers or repeat the captions.

Today the main form has a local Caption() that returns the ANSI "Помилка". Every error path passes it to platform::MessageBox together with 0x2010. That covers the device load failure in FormCreate, the two failures in ConnectExecute, the address check in CheckAddressEdit and the settings-write exception in FormClose. The close confirmation in FormCloseQuery uses 0x2024. Other forms do the same thing inline: the barcode check, the goods-number check, the goods-group and critical-remain checks (through a private ShowFieldError), and the report-option validation in the reports part of TForm1. That last one also shows an informational box with "Повідомлення" and 0x2040. So the captions and styles are defined in at least four places, and nothing ties an error box to a single definition.

I want one shared header under console, MessageBoxes.h. It holds ShowErrorText and ShowInfoText, which take already-converted ANSI text, plus a named style for the yes/no question. Each form includes it and drops its local helper. That means removing Caption() here and ShowFieldError in the goods dialog.

The helpers should take ANSI text and not UTF-8 literals, because the call sites disagree. Some pass platform::Ansi(errorText). Others pass outcome.errorText, NoLinkText() or check.message, which already arrive as ANSI. error.what() is passed as-is. Converting inside the helper would double-convert those. I keep the caller's existing conversion so every string reaches the box exactly as it does now.

The close confirmation has a different caption, "Завершення роботи", and needs the IdYes result. Wrapping it in a one-off helper gains little. I leave it as a direct platform::MessageBox call and only replace 0x2024 with the named QuestionBox constant. The comparison against platform::IdYes stays as it is, and so does the reset of state.Closing when the user declines.

Behaviour must not change. ShowErrorText has to produce the same caption and 0x2010 style, and ShowInfoText the same "Повідомлення" caption and 0x2040. The early returns after each box in ConnectExecute and FormCreate stay where they are. Order also matters at a few sites. In CheckAddressEdit the box appears after the edit's text is replaced and before the refocus. In TForm6::CheckNumber the text is set before the box. In the barcode and goods-group checks the box comes first. I keep each sequence as it is.

Other forms may still call MessageBox with these literals, and they need a look. While I'm in CreateActions I also reword the comment on named actions to say they show their name until a page gives them a caption. A test should check that the helpers pass the expected caption and style to platform::MessageBox for the error and info cases, ideally through a stubbed message box. It should also check that QuestionBox equals the old 0x2024.